The header that holds the NPA packet constants, device IDs and PPD option names does not match the project's formatting style. Pointer declarations put the asterisk against the type, as in const char*, where the style wants it against the name. The trailing comment on NPA_MIN_PACKET_SIZE is padded with extra spaces. The header should be brought into line with the style the rest of the code is moving to, so formatter checks stay clean and real edits are not buried under whitespace noise.

The header declares the string constants FLASH_OPTION_KEY and the four RES_*_PPD_NAME names as static const char* const, with the asterisk bound to the type. The related test file is being reformatted at the same time, to const char *name, int &, const NumberCase &c, and wrapped aggregate initialisers. So the project is probably applying a formatter configuration that aligns pointers and references to the right. In this header, the only places that configuration touches are the pointer declarations and the space before the comment on NPA_MIN_PACKET_SIZE. That comment gets a single two-space gap, so it no longer lines up with the column the following comments use. Padding the later comments is not part of the rule being applied, so those stay as they are.

This is whitespace only. Every constant keeps its name, type, value and linkage: the SOP byte, the minimum size of 3, the offsets, the device IDs and the PPD name strings all stay the same. No behaviour changes, and no caller needs updating. The one thing to check is that the whole tree is run through the same formatter configuration, so a later run does not flip these lines back. The existing parser tests, ROC option parsing and fixed-layout number parsing should pass unchanged and need no new cases. A formatter dry-run over the file that reports no further changes is the useful check.